The data logging property page still cannot be opened through the generic page table. To move it onto the shared list-page base, an edited entry's new settings sometimes need tags in the model that don't exist yet. Modify must be able to complete the stored entry before it replaces the old one.

Today the base class's modify path copies entries_[row] into a local Entry and runs readChecked on it. It then calls OnEntryReplaced with the model, the old entry and the new one. After that it stores the new entry and writes the page fields. OnEntryReplaced only gets a const reference to the new entry, so a page can react to the change but cannot adjust what gets stored. The data logging page probably needs to create or link tags that the edited settings refer to and record them in the entry. That has to happen after the user's input is read but before the replacement is announced and stored.

Widening OnEntryReplaced to take a mutable entry would blur its meaning as a notification. Instead I add a separate virtual hook, CompleteModifiedEntry, with an empty default. It runs right after readChecked succeeds, so a failed read still returns false without touching the model. Existing pages keep their behaviour. The page table then gets MakePage<CDataLoggingDlg>. A test should check that modify stores whatever the hook filled in and that OnEntryReplaced sees the completed entry.